The test sources do not follow the project's formatting style. Some expectations and calls run past the agreed line width. Others were wrapped by hand in ways the formatter would not produce. Include lists are not in sorted order. Running the formatter over the tests therefore produces churn, and a formatting check cannot be enforced. I want the test files to match exactly what the formatter outputs, with no change in behaviour. Future edits should then show only real changes, and the style can be checked automatically.

In the server dataset and connection tests, a few statements are written on a single line that is too wide. These are the expectation comparing `courts.columnNames()` against the three-column list, the expectation on the conflict error text from `DatabaseError::message()`, and the two `connection.setDatabasePath(...)` calls that build the `postgresql://` URLs with the wrong and the right password. They were probably typed by hand and never passed through the formatter. The neighbouring test files have the opposite problem: hand-made breaks where the whole statement would fit, braced lists that open on the same line, and an include block that is not sorted.

I will reformat with the project's formatter instead of re-wrapping these lines by hand. Manual wrapping would drift again the next time someone edits a file. Two other options are to raise the column limit or to exclude the test tree from formatting. I am rejecting both, because they would leave the tests inconsistent with the rest of the code. The formatter breaks after the opening parenthesis or after the first argument, and indents or aligns the continuation. It keeps a parenthesised `QStringList{...}` as one argument on its own line. This is purely a layout change.

The main edge case is the string literals. The Russian conflict message must stay one unbroken literal, because the expectation compares it exactly. The URL format strings must also stay whole, because the `%1`, `%2` and `%3` placeholders are filled by `.arg(...)` in order. The formatter moves whole arguments but does not split literals, so the compared text and the built paths stay the same. Some long lines, such as the `EXPECT_TRUE(... contains(...)) << ...toStdString()` pair, probably already fit within the limit. I will leave those as the formatter leaves them.

The other test files get the same pass in the same change. That covers joining decode and extract calls that fit on one line, laying out the result-line and place lists one element per line, reflowing the parameterised year cases, and moving the `QtPrinters.h` include after `PostgresTestServer.h`. No test needs new assertions. The existing suite should pass unchanged, and a dry-run of the formatter over the test tree should report nothing left to change.